The recording-type selector is a tree shown inside a combo box, and a value sitting under a parent item (such as Motion Detection) cannot be made current from code. That matters because QComboBox::findData only looks at the top level. Tests and callers need a way to select any value at any depth, with a clear failure when no item holds it.

RcdTypeComboBox fills an internal QTreeWidget in InitItems, with a value in Qt::UserRole and child items under parents such as the VCA group, and then expands everything. The combo box addresses rows only under its root model index, so findData and setCurrentIndex reach top-level items and nothing deeper. A playback test wants to pick 1001 and read back "Motion Detection", so I need a SelectValue(int) that returns bool.

I walk the tree with a QTreeWidgetItemIterator and compare each item's UserRole data. A top-level match takes setCurrentIndex with indexOfTopLevelItem. For a child, I briefly set the root model index to the parent's index, set the current index to the child's row within that parent, and then reset the root so the popup still shows the whole tree. This handles one level of nesting, which is probably all InitItems builds; a deeper item would need the full parent chain. When nothing matches, the method returns false and leaves the selection as it was. A test should check that a nested value sets the right currentText, and that an unknown value returns false.